The pattern-table test checks each phase of the level: its row range, the ticks of its first and last group counted from a restart, its group count, and the set of time values its rows use. It never looks at the heights the rows spawn enemies at. Someone could change a height, or swap two rows' heights, and every check would still pass, even though the level then plays differently. I want each phase's heights pinned as well, so that any change to a height or to the order of heights shows up as a named failing phase.

Right now the phases table in this test lists, for each named phase, its first and last row, its first and last tick, its group count, and the set of times found in column 0 of enemytimings. PhasesSitAtTheirRowsAndTicks walks the phases. It checks that the rows are contiguous, checks the ticks from SpawnTicks, and compares the collected times against p.times. Column 1 of enemytimings, which I take to be the spawn height, appears in none of these checks. The times check also uses a set, so it only catches a time value that is new or missing. It says nothing about which row uses which time, and it cannot see heights at all.

The straightforward fix would be to write every row's height into the test. That comes to well over a thousand numbers, and they would all duplicate the table itself. What I want is a short per-phase fingerprint. It must change when any height changes, and it must also change when two heights trade places. That rules out a plain sum, which ignores order. A polynomial fold does the job: start at zero, and for each row in order multiply by 31 and add the height cast to unsigned. Unsigned arithmetic wraps in a well-defined way, so overflow is not a concern, and swapping two unequal heights moves them to different powers of 31. I'll name the helper YPrint(firstrow, lastrow), make the bounds inclusive to match how the phases store their rows, and add a short comment saying what it detects.

Each Phase gets a new unsigned heights field, documented as the YPrint of its rows. The fifteen initializers each gain a hex constant, computed from the current table as it stands. The comment above the struct needs to mention the fingerprint. The test name should now say it keeps rows, ticks and heights, so I'll rename it to PhasesKeepTheirRowsTicksAndHeights.

Inside the existing loop, right after the times comparison, I'll add EXPECT_EQ(YPrint(p.firstrow, p.lastrow), p.heights). The failure message will stream std::hex, though that does not make the two values print in the same form as the constants, plus a short note that the heights changed. The enclosing loop already reports which phase is being checked, so that failure gets tied to a named phase, which is the point of the change.

There are a few edge cases. The closing pause is a single row, so its print is just that one height cast to unsigned. Its constant, 0xffffffec, is a negative value wrapped, which suggests a negative height there; that is fine under the cast. I'm deliberately leaving the marker row at MARKERROW out of every phase's range; it is already checked separately. The fold is not a perfect hash, and two different height sequences could collide. But a collision needs a coordinated set of changes, and the aim is to catch accidental edits, so 32 bits is enough.

The test should pin two things. Every phase's fingerprint must equal its recorded value, and the existing row, tick, group and time checks must keep passing unchanged alongside it. If someone deliberately changes a height later, they will have to recompute that phase's constant. That is the intended friction: the change becomes visible and has to be acknowledged in the test.